Reading a remote file over FTP sometimes "succeeds" with an empty file when it should fail. When the server refuses the transfer for good, the read treats the file as missing and returns empty content. But the same outcome also covers a file that exists and is empty yet refused (no permission), a path that is a folder, and a case where the file could not be looked up at all. Callers then get an empty file instead of an error. Only a file the server actually reported as absent should read as empty; every other refusal should fail the read.

Today `ReadAttempt` asks `ListedLength` for the expected size before opening the file. `ListedLength` collapses three different answers into one number: a missing file, an empty file and a lookup that threw all come back as 0. After that, if `OpenFile` throws before a stream exists, `nExpected` is 0 and `RefusedForGood` sees a 5xx reply, the code hands back a one-byte zeroed buffer as an empty file. Because 0 is ambiguous, an existing zero-length file the server will not serve looks "not there". A failed lookup looks the same way, and so probably does a folder whose listed length is 0. Each of these silently becomes an empty read.

The cause is that the size lookup throws away what it learned. I want the lookup to return what the server said, not just a number. So I'll replace `ListedLength` with `LookUpSource`, which returns `std::optional<RemoteEntry>`: no value when `LookUpRemoteEntry` threw (the find is still closed in that path), otherwise the entry with `bExists`, the directory bit and the length. The expected size for `ReadToEnd` stays exactly as before: the listed length when the entry exists, else 0. The read itself still finds out the real amount. The empty-file fallback then needs a stream that never opened, a positive "does not exist" from the lookup, and a permanent refusal. I considered keeping the number and adding a separate existence probe after the refusal. I rejected it because the lookup has to stay on the read's own connection: asking another connection mid-read interleaves commands, which some single-loop servers do not survive in active mode. Reusing the one lookup already made avoids any extra round trip. The comment on `RefusedForGood` should also stop claiming that a 5xx means the file is not there, since that is exactly the assumption being dropped. `<optional>` needs including.

This depends on the lookup's "absent" being trustworthy. The reworked `LookUpRemoteEntry`, which asks MLST or SIZE about the exact name and matches the listing exactly, makes `bExists` false mean "not under this name". A case-folding server answers for the name as asked. A folder now comes back with `bExists` true, so refusing it is a failure. If the lookup says absent but the open succeeds anyway, the read proceeds normally with an expected size of 0.

Tests should cover four cases, each against a server that refuses the transfer with a 5xx. A missing file reads as a one-byte zero buffer with success. An existing empty file fails the read. A folder at the path fails the read. A lookup that throws fails the read instead of returning empty. A non-5xx refusal of a missing file should still fail.